The server binary ignores its command line today, so any invocation just starts the server, even `TidemarkServer --version`. People and packaging checks need `--version` to print the version and exit. Any other argument should print a usage line to stderr and fail, rather than silently starting the server.

Right now `main` takes no parameters. Running the binary, with or without arguments, goes straight into blocking signals for the sigwait thread and starting the server. A packager who runs `TidemarkServer --version` to check an install ends up with a running server instead of an answer. Tidemark itself launches the server with no arguments, so I can add handling only for the case where arguments are present. Exactly one argument equal to "--version" prints "TidemarkServer " plus TIDEMARK_VERSION to stdout. Any other argument count above one prints a usage line to stderr and exits with 64, which is EX_USAGE. I do this before any signal masking, so the server's setup is never touched on these paths.

On the version path I return 0 or 1 depending on whether fflush on stdout succeeds. That way a closed or full stdout gives a nonzero status instead of a false success. I compare the argument through string_view so no std::string is built. TIDEMARK_VERSION has to be defined for this target, and the build probably needs a check for that. The test harness can now run any executable through `options.executable`, so a test should run the server with --version and check the output and exit 0. It should also run it with an unknown argument, and with --version plus an extra argument, and check for status 64 and the usage text on stderr.